The function-local statics behind buildFolder() and buildRoot() are destroyed at process exit. Code that still runs during teardown, such as other static destructors or exit handlers, can then be handed a reference to a dead string. These accessors should keep returning valid references for the whole life of the process, exit included.

Today buildFolder() keeps a function-local static std::string built from ORDO_BUILD_FOLDER with trailing separators stripped. buildRoot() keeps another static string, computed by a lambda that cuts the folder at its last '/'. It yields an empty string when there is no '/' or the only '/' is at position 0. Both are ordinary statics, so their destructors run in reverse order of construction at exit. Anything that calls them from a later-running destructor or handler gets a dangling reference. The same pattern recurs across the project, and LargePages already keeps its state in a hand-rolled union that is never torn down.

I'll use the shared NeverDestroyed<T> wrapper rather than leaking a heap-allocated std::string. It keeps the storage inline, still gets thread-safe lazy initialisation, and stays consistent with the other accessors being moved to it. Each function returns *folder or *root, so the return types and the returned values stay the same. The root lambda is wrapped unchanged. A test should pin down that buildRoot() still gives the parent path and still gives an empty string for the two edge cases. Proving the strings outlive static teardown is probably best done with an exit-time check rather than a unit test.